When the terminal window goes to the back or comes forward again, a program that asked for focus reports (vim's FocusGained, tmux's focus-events) is not told. It hears only of focus moving between widgets inside the window. Switching to another application should send CSI O, and returning should send CSI I, once each. A program that turns reporting on while the window is in the back should learn at once that it has no focus.

Today focusOutEvent returns early when the reason is Qt::ActiveWindowFocusReason, and focusInEvent does too when the view already has the focus. In that case they only update the caret style. setTerminalHasFocus and m_terminal->setTerminalFocus run only for focus moving inside the window or coming to the view as the window's first focus. changeEvent handles ActivationChange by updating the caret and queueing a Metal display, but it never tells the terminal. So leaving the window reports nothing, and the terminal's last focus state stays "focused". A program that enables mode 1004 while the window is in the back probably gets CSI I from that stale state.

I want one helper that compares terminalHasFocus() against m_terminal->reportedFocusState() and calls setTerminalFocus only when they differ. I'll call it from both focus handlers, whatever the reason, and from the ActivationChange branch. The focus events and the activation change arrive separately and in either order. Deduplicating against the state the terminal already holds makes whichever comes second a no-op, so each transition is reported once. I'll keep the ActiveWindowFocusReason path from changing m_hasFocus, so the view still holds focus across deactivation. I'm assuming terminalHasFocus() already folds in window activation. That needs a check, because the test expects it to be false while another window is active.

The terminal needs a reportedFocusState accessor. A test should activate another window and expect exactly "\x1b[O". It should then toggle 1004 off and on in the back and expect another CSI O. Finally it should reactivate the window and expect exactly "\x1b[I".